When pages come from slow archives through background workers, re-showing the current page can fail or beep when its pages are not decoded yet. This happens after changing page mode, toggling colorizing, switching cover-alone or EXIF orientation, or jumping to a page number. The wanted behaviour is that these actions wait for the pages and then show the right spread. A jump past the last image should still land on the last page that shows. Other turns already in flight must not be lost or reordered.

Today SetPageMode, ToggleColorizing and ToggleSwitch call ShowPage(m_book.current, 0) directly. ShowPage now queues a turn, and it returns 2 while it waits for the workers. A turn queued behind other turns should move from whatever page is current when its turn comes, not from m_book.current at the time of the call. Move(0) gives exactly that, because its index stays empty and is resolved in MakeTurns. So I switch those call sites to Move(0). The "== 0 then Invalidate" checks in ToggleSwitch keep working: a waiting turn returns 2, and its repaint comes later from the WM_APP_PAGES_READY handler.

GoToPage is the harder case. It used to chain a second ShowPage(n, -2) when the first returned non-zero. With deferred turns, a return of 2 would wrongly fire that fallback, and the real result is not known yet. I pass Otherwise::ShowLastPages instead, so MakeTurns pushes the last-spread turn to the front when the jump finds nothing. An explicit jump also makes earlier pending turns moot, so I call DropWaitingTurns first, as FirstPage and LastPage do.

Tests should pin down three things. A jump past the end shows the last page once its pages arrive. Toggles made during a wait apply to the page reached by the turns before them. A jump cancels queued steps.